The doubled-answer test's StallOnce cases are timing-dependent. They make the simulated processor answer the late request once after a fixed delay. That delay has to land past the link's time-out but short of the link giving up, so on a slow or loaded machine these cases can flake. The stall should instead come from the link's own side and be deterministic: the processor receives the late request's first write only together with the resend and answers both, with no tuned delays. Failures should also say what went wrong, such as a missing request or a stalled link, rather than only that the exchange timed out.

Today a StallOnce case arms a simulator fault. It sets lateCommand to the step's late command, lateOnce, and a lateBy from StallOf, which is 1400 ms for file loads, rereads and uploads and 2400 ms for everything else. The comment says this is chosen to fall past the time-out and short of the link giving up, based on the fixture's timings. So the test only works if the link's time-out, its resend, and the scheduler all behave within those margins. On a slow machine the resend can lose the race, or the link can give up. The final check then compares the gap against the same StallOf value, so the timing window appears twice.

I want the stall to come from the transport. The fixture's hooked connect gives me a per-write callback. It receives the LinkWrite (request, write number, the link's waitMs) and returns a WriteAction that can shorten the wait and hold the write back. I will put that in a Stall object, shared through a shared_ptr between the test and the link's worker. On the late command's first write, while armed, it records the link's own wait and the time, marks the write as held, and holds it back with a short 300 ms wait. On a later write of that command while held, it clears held and gives back the recorded long wait. The processor therefore sees the request only with the resend and answers both. Only the first write's wait is shortened, and no machine speed decides whether the resend happens.

Several edge cases matter. armed is set only after WaitSettled, and cleared with exchange(false), so the handshake's level polls and any later request with the same command are left alone. The fields that cross threads are atomics. The held time is stored as steady-clock nanoseconds and rebuilt as a Clock::time_point, so I need to confirm the fixture's Clock is the steady clock. The connect therefore changes from ConnectAndSettle to ConnectHooked followed by an explicit WaitSettled, and the SetFaults block goes away. That also removes StallOf.

Where the gap is measured, the arrival the processor logs for the late request is now the resend. The stall case should therefore measure from heldAt, the moment of the first write. Before reading heldAt I assert that held is false, because a request that was held and never written again would otherwise show up as a confusing gap failure. The expected gap becomes the short wait, not a tuned figure. The late-arrivals assertion gets a message as well.

For diagnostics, I replace the wait for the exchange's end with WaitLinked, which takes a description. That way a link that breaks or stalls is reported as such. The download case keeps the plain WaitUntil, because a download ends the link and "linked" would be the wrong condition there. The request comparison uses SameRequests, which reports the counts and the first differing request instead of dumping two vectors. The same conversion probably belongs in the other link tests that relied on simulator delays to trigger resends, such as the wrong-number read and the late-chunk cases, and in the slow-file case.

The test should still pin down the existing properties: every exchange completes once, in order, on its own answers; the link is never given up; and the exchanged requests equal the expected ones with the late command resent exactly once. For the stall, it should pin down that the next step does not reach the processor until at least the short wait after the held first write, and that the late request was written once more and no more.